In the contest configuration dialog, the band rows of the QSO count and points sections should label each band exactly as the log window and the summary sheet label it. For example, the bands 's', 't', 'm' and 'b' should read "1.2cm", "0.6cm", "23 cm" and "80 m". Matching labels keep operators from misreading which band a setting belongs to.

SetupBandSummary fills the QsoBandName and PointsBandName labels, one per entry in the rule set's BandLetters. I need to check where it gets its label text. It probably builds names in its own way, or from a different table than the one the log window and summary sheet use. That would explain why a short-wave band or a microwave band could come out spelled differently. The fix is to have the dialog take its names from the same band-name source the log window uses, rather than keep a second mapping that can drift.

The labels are spaced unevenly: the 's' and 't' bands read "1.2cm" and "0.6cm" with no space, while "23 cm" and "80 m" have one. So a rule that just joins a number and a unit won't do. The test should open an existing contest, set BandLetters to s, t, m and b, call SetupBandSummary, and check that both label columns match those four strings exactly for rows 0 to 3.